Building a molecule creates thousands of spheres, and filling each sphere's points is slower than it should be. The sine and cosine of the same angles are recomputed many times for every sphere. The generated geometry must stay exactly the same: same point order, same poles, same radius. Only the cost of filling the points should drop, because large molecules rebuild slowly.

Today Fill writes a top pole and then, for each ring from 1 to _rings−1, computes theta. Inside that ring it loops over _segments, and each point computes phi. It then calls std::sin(theta) twice, std::cos(theta) once, and sin and cos of phi. The phi values depend only on the segment index, so every ring repeats the same transcendental calls. The sine and cosine of theta are also recomputed for every point within a ring. With thousands of spheres per molecule, this adds up.

My plan is to precompute sinPhi and cosPhi once per Fill call in two vectors of size _segments. That means including <vector>. I will also hoist sinTheta and cosTheta out of the inner loop. I considered a per-instance cache of the tables, but a local vector keeps Fill const and simple. The point count and order stay the same. The values should match exactly, because the same expressions feed std::sin and std::cos. A test should compare every point against the direct formula for a few ring and segment counts, including small ones such as a single segment.